Everything in the project sits in one flat quivlet namespace, so nothing shows which area a symbol belongs to, and unrelated parts can collide. I want each area in its own nested namespace, with the desktop keyring code under quivlet::desktop.

This keyring source opens and closes the flat quivlet namespace. Inside it, secret_service_reachable calls runtime_dir() unqualified, and that only resolves because the path helpers share the same namespace. The other areas are being split up at the same time: the path and settings helpers go into util, the command-line code into app, and the server and single-instance code into bridge and shell. So I'll move this file into quivlet::desktop and change the call to util::runtime_dir(). Because desktop is nested inside quivlet, a partial qualifier like util:: is enough. The existing using api::KeyStore keeps working for the same reason, so that declaration can stay as it is.

The header that declares secret_service_key_store, and probably the other desktop sources, have to move to the same namespace. Any caller that uses the function without qualification also needs checking. Behaviour doesn't change, so no new test is needed. A clean build and link is the real check, along with the existing tests for the path helpers now that they are called through util.